Delete List backs up only the rows the window's grid showed, then deletes every row in the table. A word another program saved after the grid was read is deleted but never backed up. The backup must hold exactly the rows that get deleted, and a failed backup must leave the whole list in place.

Today deleteList passes m_adoSaved.rows() to backUpSavedList and then calls deleteAllSavedWords, which runs an unconditional "delete from SavedWord". The grid can be stale, because another SavedWordList or program may have inserted rows since load(). Those rows are deleted without a backup. Re-querying the table just before the backup would only narrow that gap, since an insert could still land between the read and the delete. So the read, the backup callback and the delete go inside one db.inTransaction. The write lock is held from the select onward, so a concurrent save waits, and the delete removes exactly the rows that were handed to backUp. deleteAllSavedWords takes the backup as a callback and returns the rows it read. If the table is empty it skips both the callback and the delete.

If backUp throws, the transaction should roll back and the error should reach deleteList, which leaves the list untouched. Database becomes non-const, probably because inTransaction needs it to be. The header needs Database.h and functional. One test should save rows from a second list and check that the backup file equals the formatted full table. Another should have a throwing callback, check that it received both rows, and check that both rows remain.